The downloader tests have no way to simulate a server that sends data very slowly or accepts a request and never answers. Because of that, minimum-speed and deadline limits on transfers go untested. The test server should be able to play both kinds of server, and it must still shut down cleanly afterwards.

The test server header can already describe a fixed status, a dropped body, a chunked body and a redirect. Each of these is a static factory that returns a Handler. To test a trickle of data, I can add another static factory. It takes a body, a piece size and a pause, and sends the body as chunks with no Content-Length. It needs the chrono include for the pause. The write result should be checked, so that the provider stops once the client has gone.

A stalled server is different. Its handler has to block, and if it blocks for good, the destructor's stop and join never finish. So Stall is a member function, not a static one. It polls a std::atomic<bool> stopping_ flag, which needs the atomic include. The destructor sets the flag before calling server_.stop(). Once released, the handler answers 503. The tests should show that a silent server and a dripping server each fail with a speed cause, and that a drip above the minimum completes byte for byte.